The program has no way to stay resident and start the saver by itself once the user stops giving input, so an outside daemon is needed. Add an `--on-idle SECONDS` mode that starts the saver after that idle time and takes the saver's options on the same command line. The value must be read strictly.

The option parsing file already has strict readers. ParseCountOption reads a whole decimal number through WholeNumber, rejects anything above INT64_MAX, and names the option and the shown value in its error. The size and interval readers have their own limits, kMaxSide and kMinInterval/kMaxInterval. I want a matching reader for the idle time. It must reject 0, because a zero wait would start the saver at once, over and over. It must also cap the value. A day, 86400 seconds, is a plain and documented bound that fits the help text. I keep it in its own constant, next to the others. The error should say the range and quote the bad text through ShownValue, the same way the other readers do.

Beyond this file, the header needs the declaration. The command-line table needs the Mode row and an apply function that stores idle_seconds. Argument passing must also forward everything except --on-idle and its value to the saver it starts. Tests should pin down these cases: 0, 86401, non-digits and an empty value are all rejected; 1 and 86400 are accepted; the message text names the range.